The "Mock routes" section of the sidebar builds a separate row widget for every route and for every host or group header. It keeps those widgets in hash tables and moves them around by hand on each change. Folding the section shows or hides it at once, with no transition. I want the route tree rebuilt on a standard item model and view, with rows painted rather than built as widgets, and with the section folding smoothly over 0.15 s. Tapping, right-click menus, per-block folding, selection highlighting and the empty note must all keep working.

Today RouteTreeView is a plain QWidget. It keeps a SidebarRow for each route id in m_routeRows and a header row for each label in m_hostHeaders or m_groupHeaders, plus a list of Block structs and one collapsed set per mode. Its own paintEvent draws the guide lines in m_guides. refresh() rebuilds the block order from the engine and placeRows() positions every child widget by hand. The sidebar calls m_tree->refresh() on navChanged and on selectedEndpointIDChanged just to move the active highlight. That is a lot of bookkeeping: layout, row reuse and fold state all live in hand-written widget code.

I want to turn the view into a QTreeView over a RouteTreeModel and have a RouteTreeDelegate paint the rows. The model should own the block and route structure and expose selection and counts through roles such as SelectedRole and CountRole. The delegate covers what the route SidebarRows, OffDot and the guide constants did in the sidebar source, so OffDot and those constants can go. With the highlight carried by the model, the two nav signals can connect straight to refreshNav with no tree refresh. I could have kept widget rows and only tidied placeRows, but the item view gives me hover, hit-testing and repainting for free and removes the QHash and QSet members entirely.

The tree must not behave like a normal scrolling tree. It sits inside the sidebar's scroll area, so I override wheelEvent to let the wheel reach the parent, and I keep m_height and sizeHint so the view is exactly as tall as its rows (contentHeight). I leave drawBranches empty and take over drawRow. The mouse press, release and double-click handlers give me tap-to-open through openRoute, fold on a header click, and a right-press menu held in a SnowContextMenu member. They also stop QTreeView's own expand-on-double-click and its selection behaviour. keyPressEvent and viewportEvent need the same care, and viewportEvent also clears the hover on leave. rowAt must return nothing for the gaps between rows, because rows are spaced apart and a click in a gap should do nothing. Tests and callers that used routeRow() or blockHeader() now need blockRect and routeRect in viewport coordinates, empty when a row is not shown.

For the fold animation I put the empty note and the tree under one body widget and drive its maximum height with a QVariantAnimation: 150 ms, InOutQuad. When it finishes I restore QWIDGETSIZE_MAX and call refreshRoutes, so the note and the tree take their final visibility only after the body has shrunk. During the fold the note must stay visible, and routesAnimating() lets callers and tests see that. The edge cases are toggling while an animation is still running, opening with no routes, and making sure the maximum height really comes back so nothing stays clipped.

Outside this header, the sidebar source needs the new body, the animation wiring and the removal of the old helpers. The shell window test has to find a row's label through the model and click at routeRect's centre, and the sidebar tests need click and right-press helpers that work in viewport coordinates.

Tests should pin down several things. While folding, routesAnimating() is true and the note is still visible; once the animation ends it is hidden, and with routes present neither part shows while the section is closed. After reopening, the tree's visible region is its full height. Closing and reopening with no routes brings the note back at its full height. A right press opens the expected menu entries. Clicking a route sets SelectedRole, and clicking a block header folds it.